Some source files have drifted from the project's formatting rules. Trailing comments in struct members are misaligned, and some declarations and long statements are wrapped at different widths. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the header that declares `PlanStep` and `compile_run`, the trailing comment on `KernelCall call;` is one column off from the comment on `reset_qubit`. The `compile_run` declaration also breaks after `end`, even though `num_qubits` fits on the first line at the wider column limit the formatter uses. I'll reformat the whole file rather than patch the two spots by hand, so it matches the formatter exactly. Nothing semantic moves: the struct fields, their defaults and the function signature stay identical.

Other files need the same treatment. The `compile_run` definition gets re-broken after `num_qubits`, and the `plan_gate` declaration and definition get joined onto one line. Over-long `refuse(...)` calls, `if` bodies and error-message concatenations get wrapped. The comments on `OutcomeNode` and `OutcomeTree` get aligned. One test helper's loop gets wrapped as well. The existing tests should still build and pass unchanged. Running the formatter in check mode should report no differences, and that is the check worth pinning down.